The download centre answers bridge requests from whatever document its browser is showing. If the browser ends up on a page other than the web client's own download page, that page can still add download tasks, open the download folder and read task status. Requests should only be handled when the shown document belongs to the web client's origin, and all others should be dropped without an answer. Each dropped page should be logged once, so that a page asking in a loop does not flood the log.

Right now `onRPCcall` ignores its `browser` argument and goes straight to `CRPCEnvelope::parseRequest` and dispatch. Nothing there checks which document sent the text. The browser is loaded with the web client's page in `initBrowser`, but it can be pointed somewhere else later. The foreign-page test loads such a page, which asks the bridge to fetch a file and open the folder. So the check belongs here, at the point where requests are handled.

In `initBrowser` I will keep the web client's page as a `QUrl`, built with `QUrl::fromUserInput` from the same string passed to `SetUrl`. `CBrowser` needs a `currentUrl()` that returns the address of the document shown now, because the page originally handed to `SetUrl` tells me nothing about the current document. If `browser` is null, I fall back to `m_pBrowser`.

I compare the two URLs through `CDownloadByPublicUrl::hostKey` rather than comparing them whole. Other documents of the web client have different paths and should still be answered, and `hostKey` is probably scheme, host and port. If the stored web client URL has no host, for example because of a bad configuration, every request is dropped.

For logging, I remember the last dropped URL and a flag. I log one warning when the asking page changes, and clear the flag once a request from the web client gets through. The header comment on `onRPCcall` needs updating to say this.

A test should load a foreign page that calls add, open-folder and status. It should then pin down that no response ever reaches the page, that no file is fetched, and that the drop is logged only once.